When a filtered view is reloaded, the whole document comes back at the filtered view's own top line. That line does not match where the reader is in the file. A reload should reopen the file at the reader's actual file line, the same place Esc on a rerun filter would return to.

Today ReloadCurrentDocument calls FilterBeforeReload, then ReloadDocument, then FilterAfterReload. ReloadDocument always takes its start line from current->TopLine, converted with LogicalLineOf when LineType is 1. For a filtered view, that TopLine indexes the filter's own lines, not the file's. So the reloaded whole document opens somewhere unrelated, and it stays there if the rerun filter is stopped. The FilterResume already records fileTop, which is the reader's file line. I want ReloadDocument to accept an optional start line, with -1 meaning keep the current behaviour. I'll put it after the defaulted io parameter, so I have to pass SystemDocumentIo() explicitly.

When LineType is 1, fileTop can be used as the logical line directly. Otherwise I convert it to a display line with DisplayLineOfLogical on FileDocumentOf(*gDocument). I'll probably need to check that fileTop and that helper agree on which kind of line they count. I only take this path when filter.active and fileTop >= 0. A test should filter a large file, reload, and check that the whole document's top file line and fileTop both equal the earlier reader line.